Triplet detection in quantisation gets humanised performances wrong in two directions. A dotted rhythm played slightly early is often turned into a lone triplet. A real run of triplets sometimes loses a beat back to duple, because that one window's fit fell just short of the fixed triplet price. Triplets in real music usually come in runs within a measure, and isolated ones are rare. Triplet choice should take that into account, so that it invents fewer stray triplets and breaks up fewer genuine runs, and the transcriptions need less hand correction.

At present ChooseWindowGrids decides each quarter-length window on its own. For every unfixed cluster whose played onset falls in the window, it adds up the duple cost and the triplet cost from BestPointInWindow. It starts the triplet sum at kTripletWindowPrice, which is 3.5 and described as ln(0.97/0.03). It marks the window triplet when that total beats the duple total. Neighbouring windows have no say. A lone window that fits the triplet grid slightly better wins on its own, which is how a slightly early dotted figure becomes a triplet. A weak window in the middle of a clear run is judged as if it stood alone.

My plan is to keep the per-window comparison but compute it in two passes. The first pass stores each window's advantage (duple cost minus triplet cost) and its onset count in vectors. The second pass sets the price. If some other window in the same measure is clearly triplet, meaning its advantage exceeds the base price plus a margin of 1.5, the price drops by 1.6. Otherwise it rises by 0.8. I also lower the base price to 3.1. The updated comment gives the reasons: a quarter window is a triplet about one time in twenty to thirty, and 3.1 balances missed and invented triplets on a corpus of humanised songs.

I considered smoothing across neighbouring windows or across measure boundaries. I prefer the simpler rule of "clear elsewhere in the same measure", because it is easy to explain and needs no extra state. The window being judged is excluded from the clear check, so a single strong window cannot lower its own price. A measure holding only one strong triplet window therefore still pays the surcharge, and that is intended. Windows with no onsets stay duple, as before. When tripletUnit is zero the function still returns early with every window duple. Two windows that are both clear support each other, which is fine. No other callers need to change, because windowTriplet keeps its meaning.

Tests should cover four cases. A lone window whose advantage falls between the old and new thresholds (below 3.9) stays duple. A borderline window next to a clearly triplet window becomes triplet once its advantage exceeds 1.5. A measure with a single clear triplet window keeps it only if its advantage beats 3.9. A note on the beat never flips, since its two grid costs are equal.